The scheduler has four problems. First, each second's evaluation rebuilds the bus form of the chosen programs and rereads their day lists. A schedule whose programs carry large input settings or long day lists therefore costs CPU on every tick, not just once per load. Second, after a browser commits, the schedule put in force is built from the message. What reloads from the file can differ from it. Third, a reload caused by an operator's edit on disk is logged as a browser's and rate-limited. Fourth, the schedule file has no size bound for loads or commits. All four should be fixed.

Today `evaluateAndSwitch` calls `evaluate` with the raw schedule and default source on every tick. That builds fresh bus programs each time, via `toProgram`, including whatever input settings a program holds. `Loaded` already caches the browsers' JSON form once per version. The bus form of each program should live there too, built in its constructor in the schedule's order. The default source gets the same treatment once, in the constructor. Evaluation can then just choose programs and map the chosen pointers back to their shared forms. It needs to know which entry was picked, so the pure step should return pointers (target, next, seek) rather than a finished state. I then index `loaded->programs` by the pointer's offset into `schedule.Programs`, checking first whether it is the default source. The day list has the same per-tick cost: `runsOn` upper-cases and compares each name, up to the first that matches, on every call. That belongs in decoding as a weekday mask, so evaluation only tests a bit.

`commitSchedule` parses the payload and decodes the schedule from that tree. It then encodes the tree for the file and replaces the schedule with the decoded value. The file, though, holds keys sorted and numbers as float64. Members whose keys differ only by case can come out in another order, and a number may read back differently. So the schedule running right after a commit is not necessarily the one the next reload gives. I would decode from the bytes about to be written instead, and let the parsed tree go out of scope before that second parse. A cheap shape check on the tree still refuses obvious rejects before the costly encode.

Encoding also needs a ceiling, shared with loading. The encoder should stop at the limit, and the file read should take the same bound. When the encoded form would pass it, the refusal says so, in MiB when the limit is a whole number of them and in bytes otherwise. That way the browser learns why its commit was refused.

Logging is the third strand. The comment on `reloadSchedule` assumes every reload comes from a client commit, so both the "file changed" line and the reload lines go through the client-bounded calls. An operator editing the file by hand gets throttled, and its "file changed" line never reaches the status window. To tell the two apart, I remember the size and a hash of the last few written contents, with the committer's address, newest first. A reload reads the file once and looks its content up in that list. If it matches, the lines belong to that browser's share. If not, they are the operator's, logged unthrottled with GUI visibility. The entry must be recorded before `writeFileAtomically`, because the watcher can read the file before the committing thread continues. Keeping a few entries rather than one covers commits that land close together. Matching on size plus hash makes a false attribution unlikely, and the worst outcome is a mislabelled log line.

Threading the address through means `getSchedule`, `commitSchedule` and the handlers pass `request.Address` to every client log call. That depends on the event types carrying `Address` and the logger's client calls accepting it, which still need checking elsewhere. `loadScheduleFromFile` should take the content read by `reloadSchedule`, so the file is read once. `Run` calls the reload with `fileChanged` false and the watcher callback with true. The header needs the new members and the size option.

Tests should cover several things. The runner thread's CPU time across a couple hundred evaluations should stay small, using a schedule with tens of thousands of bogus day names and settings keys. A commit should reload under the browser's address. An edit made directly to the file should log as the operator's and show in the GUI. An oversized commit should be refused with the limit in its message. A commit with case-differing keys should run exactly what reloads.